The change map that adapters update on every video-memory store is on the hottest path of the emulator. Today each mark does a read-modify-write of a 64-bit word with a computed bit. Marking should cost as little as possible, and dirty tracking must behave exactly as it does now.

Right now ChangeMap::mark masks the offset to 64 KiB, shifts by kChunkShift (6) to get a chunk, then ORs a shifted one into bits_[chunk >> 6]. That is a load, a variable shift, an OR and a store on every byte a program draws. If I keep one uint8_t per chunk instead, 1024 of them (0x10000 >> 6), the mark becomes a shift and a plain store of 1, with no read and no dependency on the old value. The array grows from 128 bytes to 1 KiB, which is still small and cache-friendly. Scanning gets slower, but scans happen once per look at the picture, not once per store, so it is the right place to pay.

any(), any_in() and clear() have to read and reset chunks_ in place of bits_. I will add a kChunks constant so the wrap mask in any_in stays kChunks - 1. A test should pin down that marking one offset shows up in any_in only for ranges that cover its chunk, that ranges wrapping past 0xFFFF still work, and that clear() resets everything, including all_.